A progress bar that paints itself (it has its own paint code) currently shows no sunken frame. When such a bar is empty, nothing marks where it sits on the dialog, so it cannot be seen at all. The control's sunken frame should be drawn around whatever the bar's own paint code produces, as real progress bars look.

In paintSelf, a window with its own surface gets its class background filled, then paintSurface draws what its paint code produced, and the function returns early. That early return skips the per-kind drawing in the switch below it. So a self-painting progress bar loses the sunken bevel it would otherwise get. For an empty bar with a face-coloured background this leaves nothing visible. I'll add a bevel over the full window rect, using shadow() and highlight(), after paintSurface and only when the kind is WindowKind::Progress. Drawing it last makes the frame sit over the edges of the bar's own painting, the way the control's frame belongs to the control and not to the client code. I am limiting it to Progress so that other self-painting kinds keep their current look.

In the existing partial-invalidation test I'll take a window picture of the host. I'll find the bar's corner from ui::windowState(...).rect offset by the picture's client origin. Then I'll check that the top-left pixel is COLOR_BTNSHADOW, the bottom-right pixel is COLOR_BTNHIGHLIGHT, and a pixel two in from the corner is COLOR_BTNFACE. These checks come before the position is set, so the bar is still empty.